The DXF plan export goes ahead even when the network's results have been discarded or no longer match it, for example after an edit. It should export only results of the network as it stands. Otherwise it does nothing but beep, writing no file and asking nothing. A reach whose index falls outside its table should also give a network-consistency message, not a disk-failure one.

Right now ExportaPlantaDXF writes EscrevePlantaDXF through a temporary file no matter what state the results are in. It also rewraps any non-runtime_error exception as "Exportação DXF interrompida", so a bad index reads like a write failure. I want the export to first check that results are loaded and that ResultadosBacias covers NumBacias. If not, it throws a distinct exception and the command just beeps. EscreveRede should pass that same check to ExportaTrechosDXF. A table-index error should propagate as is, so the caller can say "Erro de consistência na rede.".

That means the tests that export or enable the menu entry now have to set up results themselves. Each one sizes ResultadosBacias to NumBacias and sets ResultadosCarregados to -1, and most reset it to 0 afterwards. The program test needs this before AplicaMenusResultadosLidos and before InvalidaResultados. New tests should cover both failure cases: results discarded, and a results table smaller than the reach table. In each case there is one beep, no dialog, and an empty folder.